Loading the next slide picture ahead of time should not start background work for a picture file that cannot be found. Today a missing file still starts a background load, and that load reads shared settings from another thread. The step that shows the slide should report the missing picture itself.

Right now StartForSlide returns nothing only when there is no entry, when ShowImage is off, or when FileName is empty. Every other entry gets a TPictureAhead, named by SlidePictureFile. Its async worker calls DecodePictureAside with that name and ShowFile. That worker both resolves the file and probably reads global setup such as the JPEG preview setting. So a missing file still costs a thread, and the worker touches shared state.

I will resolve the name up front with PictureLoading::RelFileName. If that gives an empty string, I return nullptr and let the step report the missing picture. I will also capture Setup::SpeedUpJPEGPreview on the calling thread and pass it, together with the resolved file, to DecodePictureFile. This is better than keeping the lookup in the worker, because it leaves the worker with no shared state to read. I still need to check that DecodePictureFile exists with that signature.

The test should grow to three pictures. The third one names a file in the folder that does not exist. The test should then pin down that indexes 0 to 3 and -1 all give nullptr.